Photos loaded for comparison show nothing about when they were taken, though the decoder process already reads EXIF. Users want the capture date and time of each loaded photo, taken from EXIF DateTimeOriginal, so they can tell their shots apart. Pictures without that tag should show no date.

Today LoadPicture(Path, Orientation) returns only a TPictureResult. The decoder process already reads the EXIF orientation, and the date arrives with it as DateTaken in TIsolatedPicture, but nothing passes it on. I could widen TPictureResult, but every caller and TellPictureFailure handle it as a status or bitmap. So I add an overload that takes an optional out-pointer for the facts, and the old overload forwards nullptr. Facts get filled only when the picture loads. In LoadPicturesTogether each thread writes its own slot in a vector, which is read only after every future is ready. The date is stored as a YYYYMMDDhhmmss number with 0 meaning none, and it is formatted to minutes. An empty string stands for 0.

This test needs to pin down both sides. The NT96650 JPEG should give 20150606000540 and format to "2015-06-06 00:05". A PNG with no EXIF should give 0. The facts are reset between the two loads, so the PNG's 0 is not left over from the JPEG.